Child processes can only be waited on with no time limit, and their standard error can only go to a pipe of its own or be discarded. This matters for commands such as a yt-dlp version check or self-update, which can hang. We need a wait with a time limit that gives the exit code or, once the limit passes, kills the child (its whole tree when it owns one) and reaps it. We also need a way to send standard error into standard output's stream so the two keep the order the child wrote them in.

Today the Windows startProcess gives standard error either errPipe.write or the nul handle, and waitProcess blocks until the child ends. There is no bounded wait. The header's StdStream gains a third value, SameAsOut. On Windows that just means passing the same handle already chosen for out, so error follows whatever standard output got, pipe or nul. The POSIX side dups descriptor 1 onto 2. For the limited wait on Windows, WaitForSingleObject on the process handle does the job directly, so no polling loop is needed the way waitid with WNOHANG needs one on POSIX. I clamp the milliseconds to the range 0 to INFINITE − 1 so a huge limit never becomes INFINITE and a negative one never wraps.

If the wait signals, I hand off to waitProcess so exit-code handling stays in one place and its errors pass through. Any result other than a timeout becomes a windowsError built from GetLastError. On timeout I terminate the job when the process has one, so the whole tree goes, and otherwise just the process. I then call waitProcess to reap it and return nullopt. The tests should pin down three things: a quick exit code comes back, a crash still surfaces as an error, and a slow child ends at about the limit with no process left behind.